When the checking dialog is made small, its row of buttons (Check, Uncheck, Close, Help and the others) cannot shrink past the widths the style asks for. The window then can't get narrow, or the buttons crowd together. The buttons should be allowed to get narrower so the dialog can shrink sensibly and still look tidy at the right edge.

Today TfrmChecking builds each button through the makeButton lambda. That lambda sets the object name and turns off auto-default so Enter in the language box doesn't trigger a button. Nothing else limits the size, so the layout uses the style's size hint as the floor. The horizontal layout in pnlButtons also carries a 24-pixel right margin, which costs width at small sizes. I give every button an explicit minimum width of 60 inside makeButton, so all buttons get it in one place and no per-button settings are needed. I also trim the right contents margin from 24 to 20.

The edge case is longer translated captions getting clipped at 60. That only happens when the user shrinks the window on purpose, and at normal sizes the buttons still grow to their hint. A test should probably resize the dialog small and check that buttons can go below their size hint but not below 60 wide.